Dropbox connections can't actually upload anything. The uploader that the factory builds for a Dropbox destination gets only the config and the network. It has no stored sign-in to use, no way to renew an expired access token, and nowhere to stage large files. Dropbox needs to upload like the Google Drive connection does, using the account's saved credentials and refreshing them as needed.

Today makeUploader builds the Dropbox uploader for Kind::dropbox from the config and services.network alone. The uploader is being reworked to take a keychain, a sign-in object that renews tokens, and a temporary directory, so the factory has to supply those. UploaderServices already carries keychain and temporaryDirectory. I'm adding a dropboxSignIn field there, declared the same way as googleSignIn, so tests and the app can inject one with fake endpoints and a manual clock.

I mirror the existing googleSignIn helper with a dropboxSignIn(services) helper. It returns the injected object if one is present. Otherwise it builds a DropboxSignIn from services.network, BundleInfo::compiledIn() and a function-static SystemClock, which outlives every sign-in that refers to it. Unlike the Google one, I pass no trailing nullptr; that depends on how DropboxSignIn's constructor defaults its extra arguments, and I still need to check it. The uploader's sizes parameter stays at its default here. Tests should pin down that an injected sign-in is the one used for renewal, and that uploads are authorised from the keychain credentials saved under the config id with the Dropbox provider.